When the serial device disappears (a cable is pulled, the adapter is unplugged or the far end hangs up), the panel's message is poor. It often carries a stale or empty system reason and cannot say which port was lost, because the device can no longer be looked up. On Unix a line break or a framing or parity error also arrives as a bogus byte that gets counted as a sample. The message should name the port as the user typed it and say it was disconnected, and line errors should never become data.

Right now `dispositivo()` asks `QSerialPortInfo` for the port's system location at the moment it is called. After a loss the system may no longer know the device, so messages lose the port's name. I will keep what the user typed and the resolved device from `abrir`, which will take both. A `descripcion()` helper will show "typed (device)" only when the two differ. That lets me drop the `QSerialPortInfo` include. In `error()`, `errorString()` after a hang-up is taken from an errno left by some earlier call. So on Unix I will poll the handle for POLLHUP, POLLERR or POLLNVAL. If it shows one, or the reason is empty, or the device file is gone, the reason becomes "el dispositivo se ha desconectado". DTR high and RTS low are currently set inline. I will store the requested lines so tests can read `lineasPedidas()`, because a pty cannot report modem lines back.

Qt's raw termios leaves breaks and parity errors to be read as bytes. Right after opening I will set IGNBRK and IGNPAR and clear BRKINT and PARMRK, and only on Unix, since other platforms report these as events. The callers of `abrir` and of the old `dispositivo()` need updating. Tests should do three things. First, read the line's termios from the pty side and check 19200 8N1, no flow control, and the ignore flags. Second, send a large block, check that every sample is counted and logged, and only then close the master. Third, check that exactly one message names the path and says "desconectado", and that reconnecting still works.